A right-click in the playlist's talk tree should aim the context menu at the talk under the mouse. Today the menu's commands act on whatever caret and highlight were already there, so users can export the wrong talks. A right-click on empty tree space should still show no menu.

Right now the tree shows the download menu only when there is a caret item. A right-click does not move the caret to the talk under the pointer, so this test has to call SelectItem on the root before its second right-click. I want the right-click itself to pick the target. A talk outside the highlighted set becomes the only highlighted one and the caret. A talk inside the set keeps the set and just takes the caret. A caret whose highlight was switched off by a Ctrl-click counts as outside the set. The new Exports test covers those cases.

This breaks the "no caret, no menu" half of this test. It clears the selection and then right-clicks at the same point as later, which is probably on the root item, so that click would now set a caret and open the menu. I will move that click below the last item, using GetItemRect of the root, and assert two things: no popup appears and GetSelectedItem stays null. The manual SelectItem on the root then goes away, because the later right-click on the root has to set the caret by itself.